With the calls as a measurement, some SNP probes get turned down by the cluster check when they shouldn't be. This happens when one status has only a few called zero copies and one of them sits in the zero-copy cluster's upper tail. That status's own zero-copy window then reaches into the one-copy cluster. Such probes should get a start that stands.

Today clean_SNP_subjects takes each status's zero-copy window from that status's own called zero copies, using lrr_stats and baf_stats on out.first.y[g]. A status with no called zero copies falls back to THRESH_CN0. With only a few zero-copy calls, one outlier in the upper tail widens that status's window into the one-copy cluster. One-copy calls then move to zero copies, which can lift the start's zero-copy mean above THRESH_CN0, and the cluster check rejects the start. I don't want to change the window for every run. Instead I'll add an option to pool both statuses' called zero copies into one tally and use it for any status with at least one zero-copy call. A status with none keeps THRESH_CN0. run_start then retries with pooling only after a SNP start with the calls as a measurement is turned down by the cluster check, and keeps the retry where it stands.

The flag has to pass from run_start through get_robust_initial, get_intensity_initial and get_SNP_initial_Illumina down to the cleaning. It defaults to false so other callers behave as before. get_CN_initial is unaffected. A test should build a probe where a small status has one upper-tail zero-copy call. The first start should fail the cluster check and the pooled retry should pass. Probes already passing should produce an identical start.